When a Word document assigns fonts through its theme (for example a run or style whose fonts are marked as the theme's "minor" or "major" font), the converter does not know which font is meant. It treats those slots as unknown, so text set in theme fonts, which is most text in documents made by current Word versions, is not recognised as being in a particular font. The converter should read the document's theme and use the font it names for each case. If a document has no theme, or the theme names no font, the behaviour should stay as it is today.

Today `FillFonts` walks the four slots (ascii, hAnsi, eastAsia, cs) of an rPr's `w:rFonts`. For each slot that is still open it checks the theme attribute first. If the theme attribute is present, it fills the slot with the empty string, which stands for "some font, unknown". Only when the theme attribute is absent does it take the explicit font name. `Styles` calls this for the docDefaults rPr, for each style along a `basedOn` chain (capped at 32 levels), and for the run's own rPr. So anything set through the theme ends up as "". Modern Word writes `w:asciiTheme="minorHAnsi"` and the like into docDefaults, so the gap is large.

The fix is to resolve the theme name at the point where the slot is filled. The values Word uses are names like majorHAnsi, minorBidi and minorEastAsia. The theme part holds `a:themeElements/a:fontScheme` with `a:majorFont` and `a:minorFont`, each having `a:latin`, `a:ea` and `a:cs` children with a `typeface`. I'll build a map from name to typeface once. Ascii and HAnsi both map to latin, Bidi maps to cs, and EastAsia maps to ea. I'll pass the map into `FillFonts`. I considered keeping the theme name in `Fonts` and resolving it later. Resolving here keeps `Fonts` a plain array of optional strings, and every caller already goes through `FillFonts`. I'll store the map as a member of `Styles` and take it in the constructor alongside the styles document, since `Styles` already owns the resolution order.

To find the theme part, I'll use the same `[Content_Types].xml` overrides loop that finds the styles part. The check for the theme content type has to come before the filter that skips non-wordprocessingml types, because the theme type is a drawingml type and would otherwise be dropped. I'll take the first theme override only. A document normally has one theme for the main part, and header themes are not a concern here. Following relationships from document.xml would be more exact, but the existing code discovers parts by content type, and I'd rather stay consistent.

The lookups are by literal prefixed names ("a:latin", "w:rFonts"). A producer that binds the drawingml namespace to another prefix would defeat them. So I'll run `UseKnownPrefixes` with `kDrawingNamespaces` on the theme document before reading it. I'll do the same with `kWordNamespaces` on the styles document, which the style walk probably needs just as much. `kLayout` also gains `kWordNamespaces` so parts get the same treatment. It is worth confirming that the `PartLayout` initialiser takes that third field in the order I expect.

Edge cases: a theme name not in the map still yields "", as today. A missing theme part, or one the package doesn't contain, gives an empty map. A font element without a typeface gives "" because pugixml returns an empty value for a missing attribute, so the result matches the old behaviour. The precedence inside one `w:rFonts` is unchanged: the theme attribute still wins over the explicit name. When there are no styles at all, `Styles` returns early, but it must still hold the theme map. Initialising `theme_` in the member initialiser handles that.

Tests should pin down four things. First, a docx whose docDefaults use `minorHAnsi`, with a theme whose minor latin typeface is a known font, resolves the ascii and hAnsi slots to that name. Second, `minorBidi` resolves to the cs typeface. Third, a theme written with a non-`a` prefix still resolves. Fourth, a document without a theme part, or with an unknown theme name, keeps the empty-string result. A case where a style's theme font overrides docDefaults through `basedOn` would confirm the order is preserved.